Several test files have fallen out of line with the project's formatting style. Some statements run past the column limit. Some continuation arguments sit at the wrong indent. Streamed `<< name` annotations are jammed onto overlong lines. Some trailing comments are misaligned, and include and using declarations are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring the bitmap test file, along with its sibling test and source files, into line with the configured formatter. Test behaviour, names and expected messages must not change.

The bitmap tests currently mix two layouts. Some calls are wrapped tightly. Others are long single lines well past what looks like a 100-column limit. One example is the `EXPECT_THROW_MSG` in `HeadersCannotForceHugeAllocations` whose `MakeBitmapFile(1, 0x7FFFFFFF, 1, ...)` argument and `Error` sit on one line. Another is `EXPECT_NO_THROW(Bitmap().LoadFromBytes(MakeBitmapFile(4000, 4000, 8, ...)))`. The loops in `BadFilesFailCleanlyOrLoadConfined` align their initializer lists under the opening brace in a way the formatter would not choose. The `<< name` after a long `EXPECT_THROW_MSG` pushes that line over the limit. Nothing here is a behaviour problem. The cause is plain: these files do not match the formatter's output.

I want to fix this by running the formatter with the project's configuration, not by hand-wrapping. Hand edits would only drift again. The sibling files show what the formatter chooses, and I will accept those choices as they come. Includes get sorted, so `jerror.h` moves before `jpeglib.h`. Using declarations get sorted, so `texttoxml::testing::TempDir` moves after `testing::ReadSuite`. One-line `case` bodies in `ZlibCodeText` get split. Trailing comments lose a space of padding where extra padding had crept in. Short constructors such as `InvalidBitmapError` and `GifException` get joined onto one line.

One trap is the reordering of includes and usings. `jerror.h` and `jpeglib.h` could in principle depend on order. `jerror.h` usually stands alone for its message codes, but I should build that file to confirm. The using declarations only bring names into scope, and `testing::` and `texttoxml::testing::` probably resolve to the same namespace inside `texttoxml::pictures`, so their order should not matter. String literals split across lines by adjacent concatenation must stay byte-identical. In the `PngInvalidFormatError` message, the formatter only moves the `+` breaks. The literal pieces and their spaces stay as they are.

In the bitmap file itself, every string stays the same. That includes "Bitmap image is not valid", the "Image is too large (1 x 2147483647 pixels). " text, and the limits 2147483648 and 67108864. The lists of suite file names stay identical, with the same seven bad files and the same four that compare to `g/pal1.bmp`. The `std::equal` in `HeldForms` is only rejoined onto one line, and its range of 128 still holds. I will check the diff for any token change beyond whitespace and line breaks.

Beyond these files, I should look for other sources under the same configuration that are still unformatted. A partial pass leaves the same noise for the next person. If the project has a format-check target, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That run is the check: a failure would mean the formatter altered something meaningful, most likely the include order.